When the pet is asked to remember something and memories.json cannot be written, it still answers "已记住" as if the memory were safely stored. The memory is held only in RAM and is lost on exit. The user should be told that saving failed, and why.

Right now add_memories appends the new texts under memories_mutex and trims to the newest 200. It then calls save_memories and returns only the count. save_memories throws away whatever write_brain_file reports, so the pet_memory_store tool can tell "added" from "already known" but cannot tell "added but not saved". I want save_memories to return the optional failure reason that write_brain_file gives. I also want a new store_memories that returns both the count and that reason, and a matching StoredMemories struct in this header, which needs <optional>. I am keeping add_memories as a thin wrapper so its other callers stay unchanged. Changing its return type would touch every caller for a concern only the tool has.

The memories themselves stay in place after a failed write, and the next successful write carries them. So the tool reports an error saying the memory lives only in memory and will be lost if saving keeps failing. It must check the failure before it checks added == 0, because a failure can also happen when nothing new was added. save_history keeps ignoring the result, with an explicit (void). A test should point the data directory somewhere unwritable and check that the failure string comes back while the memory is still in state.memories.